Today, ordinary index reads and writes accept an index page that passes decoding even when its own structure is inconsistent. It may have free space that does not add up, a tail on a leaf, an empty intermediate page, or out-of-order entries. Only the checker notices these faults. Reads and writes should reject such pages as index damage, so that a lookup never runs on top of them.

IndexTreeWalk::read checks a page on two points. The page must not be page 0, and it must belong to expectedOwner_. The checker's own per-page rules sit inside the checker: checkSpace, the tail check in walkLeaf, and its hex helper. Those rules are moving into a shared indexPageFault(page, layout) that returns the first fault found, together with keyHex. That makes them available to everyone. So I give the walk a pageRules flag in its constructor. When the flag is set, read() throws through throwIndexDamage(where_, n, *fault) using that message.

The checker passes false and keeps calling indexPageFault itself. That way the fault becomes one reported problem among many instead of an exception that stops the walk. Read and write callers of IndexTreeWalk still need a look, so they can pass true. A test should pin down that a read hitting a page with entries out of order, or with mismatched free space, throws index damage carrying the fault text. It should also show that the checker still lists that same fault.